The shell tests, and several sibling sources and tests, do not follow the project's agreed formatting. Many lines run past the column limit, wrapped expressions align to opening parentheses instead of using the standard continuation indent, and empty brace initialisers are spaced inconsistently. This makes a formatting check fail and makes later diffs noisy, because any edit near these lines gets reformatted along with it. The wanted outcome is that these files look exactly as the project formatter produces them, with no change at all to what the code or the tests do.

The shell tests work. DeleteGoesToTheTrash checks the trash files and the `.trashinfo` contents. CopyFileReplacesOnlyWhenAllowed checks replacement and the copied mode. The xdg-open and ShellExecute tests poll for an output file and then compare its text. The trouble is layout only. Several statements sit on one very long line: the `rfind` check on the info header, the `info.size()` comparison, the `find` on the second trashinfo, the `Spit` of the fake xdg-open script, and both polling `for` loops. The declaration `struct stat st {};` is also spaced differently from what the formatter emits.

I want the formatter to be the single authority, so I run it over the affected files and take its output as it comes. I do not hand-wrap lines to my own taste. Hand-wrapping would drift from the tool the next time anyone runs it, and the whole point is that running the formatter again changes nothing.

Some of its choices look odd, and I accept them anyway. It writes `struct stat st { };` with inner spaces but `std::tm tm{};` without, probably because the `struct` keyword makes it parse the braces as a block rather than an initialiser. Changing a declaration just to avoid that spacing would be a real code change, not a formatting pass, so I leave the output alone. Most multi-line expressions now continue with a fixed four-space indent rather than lining up under the opening parenthesis, but the `Parse` literal now lines up under it. The long polling condition in ExecuteStartsProgramsAndOpensDocuments breaks across three lines, with `++i` on its own line. That reads a little awkwardly, but it is the tool's output.

The same pass has to cover the other files that share the style. The shell implementation has its own `struct stat` declarations, the `TrashInto` and `ShellExecute` signatures, and the wrapped trashinfo text and `written` expression. The registry format tests have a long `Parse` literal and a vector comparison. The registry tests have a one-line helper, a long `for`, a long `fs::exists` argument and the temp-path expression. Doing them together keeps the codebase consistent, so a later check does not flag them one by one. Other sources may need the same treatment, and that still needs a look.

For edge cases, I have to make sure wrapping never changes meaning. Splitting a string concatenation at `+` is harmless. Moving `<< info` onto its own line still attaches it to the same `EXPECT_EQ`. Breaking the `for` condition at `&&` keeps the same short-circuit order. No string literal is split inside its quotes, so the expected trashinfo header, the xdg-open script text and the registry file contents stay byte-for-byte the same. The `+ 20` length arithmetic is unchanged.

No new test is needed, because nothing should behave differently. What pins this down is that the existing shell and registry suites pass unchanged, and that a second formatter run over these files produces no edits. Both should hold before I treat the pass as complete.